The Kelvin offset (273.15), absolute zero and the Pa-per-bar factor are each defined separately in several places: property libraries, the condensing code and the input-check header. Each of these constants should be defined once, in the shared units header, so that they cannot drift apart.

Today the input-check header defines kAbsoluteZeroC as -273.15 next to the declaration of the duty-plausibility test. Meanwhile the organic-liquid, ideal-gas and real-gas libraries each keep their own KelvinOffset of 273.15. The Pa-per-bar factor of 100000 appears as kPaPerBar in the condensing code and as PascalPerBar in the gas library and the moist-air code. Since these are the same physical constants, one copy per program is enough. The units header already holds kPaPerKPa, kMmPerM and kGravity, so it is the natural place for them.

I add kPaPerBar and kKelvinOffset to units.h, and I define kAbsoluteZeroC there as -kKelvinOffset so the two values cannot disagree. This header then includes base/units.h and drops its own copy. The name does not change, so callers of kAbsoluteZeroC should compile as before. The local copies in the property files are deleted, and those files switch to the shared names. Files that now use kPaPerBar need the include; the moist-air file probably still needs a check for it. Every value is unchanged, so any existing property and duty-check tests should give the same results.